The report windows lay out their top row of controls (totals, the borrow/return date range, the action buttons) as one fixed horizontal line. When a window is narrowed, those controls probably get squeezed or pushed out of reach. The rows should adapt to the window's width so every control stays usable. The top-readers window needs this along with the other report windows.

In this constructor, `addTopRow()` hands back a `QHBoxLayout*`. The code then fills it with a total, a stretch and the date range labelled "借/还书日期 :". A plain box layout cannot move controls onto a new line, so the only answer to a narrow window is to squeeze or clip. I am changing the row helper in `ReportWindow` so that `addTopRow()` returns a flowing row type instead. Because the return type changes, every report window that stores the result has to follow. Here that means declaring `top` as `FlowRow*`, including its header and dropping `<QHBoxLayout>`.

Setting minimum widths on the box layout is another option, but it would only move the problem to the window edge. I need to check that the flow row still supports `addStretch()` and that `addTotal` and `addDateRange` accept the new type. A test should confirm that showing the busy line during a run leaves the grid's position and size unchanged.